When several files are opened together, for example by dropping text files and media files at once, the window always ends up on the player tab whenever any media file is among them. It should instead show the tab of the last file in the list, so the user sees what they handed over last.

Right now `openFiles` switches to tab 1 and calls `loadFile` on the translation view for each txt or srt file. It collects everything else into `media`. Afterwards, if `media` is non-empty, it forces tab 0 before calling `m_queue->open`. So any media file in the batch overrides the tab, wherever it sat in the list. A list like "video, subtitle" lands on the player, even though the subtitle came last.

I'll record, per path, whether it was text, and keep the value from the final iteration. After the queue is opened, I'll pick the tab from that value. The `setCurrentIndex(1)` inside the loop has to stay, because its comment says it builds the tab on first use, and that must happen before `loadFile`. The final switch is guarded on a non-empty `absolutePaths`, so an empty call leaves the current tab alone. A test should open mixed lists in both orders and check `currentIndex`. It should also open an empty list and check that the tab does not move.